When the LoRaWAN handler starts before its MQTT broker is reachable, as happens at boot, it never ends up connected and subscribed once the broker comes up. Uplinks published later are therefore never decoded or put on the bus. The handler should keep trying, then connect and subscribe on its own when the broker appears.

The test fixture already covers the normal path: the handler starts against a running MosquittoRig, a publisher sends an uplink, and the decoded payload reaches the bus and the out topic. Nothing covers the order seen at boot, where the broker is still down. The connect and subscribe logic in the MQTT client probably gives up after the first failed attempt, or subscribes only from the start path instead of on each successful connect. That needs a look in the handler code. The fix should probably live in the shared MQTTHandler so every client benefits: retry in the background while disconnected and (re)subscribe on every connect, rather than blocking start() until the broker answers.

The test should pin down exactly that order. Start a rig to get a port, stop it, and point the handler at that port. Call start(), then restart the broker on the same port. A second client then publishes the uplink topic repeatedly until the bus is non-empty. Re-publishing covers the window before the handler resubscribes, since messages published before the subscription are lost. The 60000 ms limit in waitFor leaves room for retry backoff.